Text-piece tables across the screens are written as bare brace lists. In them, a new-line piece and a same-line piece are told apart only by a kOnLine sentinel in the first field, so the tables are hard to read and easy to get wrong. I want every table to say plainly whether each piece starts a new line or continues the current one. What each screen draws must not change.

Today a TextPiece is aggregate-initialised as {x, dy, colour, text}. A continuation is marked by putting kOnLine where the x would go, with 0 as the step. A reader has to know that convention, and nothing stops someone from writing an x and a sentinel that disagree. In this file the answer table has one new-line piece at 40, 90 with colour 5 and empty text, then three same-line pieces. The sentinel pattern is the same in every screen, so I am converting them all at once rather than file by file. That keeps one style across the project.

I'll switch the using-declaration to pull in NewLine and SameLine in place of kOnLine. SameLine drops the position argument entirely, so the sentinel can't be misplaced. NewLine keeps the explicit x. kKeyWait and ArcSignPiece stay as they are. The arguments must carry over exactly: the same step, colour and text in the same order. A test should pin down that NewLine(40, 90, 5, "") and SameLine(0, 5, "∠x=") produce the same TextPiece values the old brace forms did.